The person picker (the "发起聊天" screen) asks the server for everyone followed in a single page. It takes whatever that one page holds as the whole list. A server that pages the list smaller than asked answers only its first page, so people further down never show up to be picked, and nothing says the list is incomplete.

The picker should list everyone followed, however the server pages the reply. The spinner should keep turning until the last page has arrived. People who appear on two pages should be listed once.

Today loadFollowList sends SjUserCenter/new_follow_list with a fixed limit of "100000" and page "1". takeFollowList clears entries_ and fills it from that one reply. It then calls setIndex, reloads the table and stops the spinner. The code assumes the server honours the huge limit. The RecordPage it gets back probably carries a totalPage count, but nothing reads it, so a server capping pages at its own size gives a truncated list.

My plan is to split the request into requestFollowPage, which takes a ListPaging::Read, and to keep a ListPaging followPaging_ built with the same 100000 limit. The first request still asks for everything in one page. On each reply, followPaging_.took records the count and totalPage. If next() yields another page, I request it right away, and the spinner stops only when no next page remains. This reuses the paging helper other lists already use, rather than hand-rolling page counters. The page size stays constant across reads, which matters because mixing sizes would make page numbers mean different offsets. A test should pin the limit to the same value on every read. I also cap the loop at kMostFollowPages (500) pages taken, so a server claiming an absurd page count cannot keep the picker reading forever.

Edge cases are these. A stale reply, for example from a retry tap while pages are in flight, has to be dropped; followPaging_.counts(read) guards that. Only the first page clears entries_; later pages append. Someone followed between two reads can shift an entry onto the next page, so I append through ListPaging::appendNew keyed on user_id to avoid duplicates. On failure I call followPaging_.failed, show the refusal as before, stop reading further pages and stop the spinner. followListRead_.answered and reloadData run after every page, so the list grows as pages arrive. The header's comment and declarations need updating, and it needs to include ListPaging.h.

The test signs in as the user who follows three people, against a server paging at 2. It opens the picker from "消息" → "发起聊天" and checks that the sorted sections hold exactly 小明, 阿青 and 林间拍客. It also checks that the requests went out with page "1" then "2" at one unchanging limit, and that the spinner is no longer animating afterwards.